Exporting a calendar from the command line lets the user pick only the paper size, falling back to the saved paper preference. Calendars now have more to their look than paper: a design with its own template, as the preview and build paths already handle. The headless export should produce the same look a user would get otherwise, and should honour whatever look choices the command line offers, instead of always writing the classic layout on the chosen paper.

Today exportCalendar receives the target path and an optional PaperSize taken from command.paper(). Inside the guarded work it calls CalendarExport::write with paper.value_or(PaperPreference::current()). The rest of the program is moving from a bare PaperSize to a CalendarLook. CalendarTemplate::bytes, fileName and resourcePath now take a look and read its templateName, and BuildController::look returns CalendarLook::chosen(PaperPreference::current()). CalendarExport::write probably needs a look now too, so passing a paper size can no longer describe what gets exported.

Rather than unpack more command-line options one by one into exportCalendar's parameters, I pass the whole CommandLine and have a small ExportLook::of(command) build the CalendarLook. That keeps the defaulting rules, such as the paper preference when no paper is given and whatever design fallback applies, in one place that can be tested on its own. main.cpp then no longer needs PaperPreference. I build the look inside the exitStatusOf lambda, so a failure while resolving it, for example a missing template, is reported and turned into an exit status just like an office failure. Termination handling stays as it is: a signal still gives 128 plus its number.

Tests should pin down three things for ExportLook. With no options it must match what BuildController would choose. An explicit paper must win over the preference. A look whose template is missing must make CalendarTemplate::bytes throw, not write a broken document. I still need to check how CommandLine exposes the design and other look options.